The demo service behaves badly in several ways. A page from another site, opened in the app's web view, can post forms to it, and those posts carry the user's cookie. A field sent with the wrong kind or an out-of-range value makes the request fail with an exception instead of a normal refusal. A second service started on a port already in use can end up sharing it instead of failing. The failure message gives no hint why. The service's clock also ignores the clock tests control. I want these fixed so the service refuses what it cannot use, and so tests are deterministic.

Today every POST goes straight into form reading and then to `inbox_->answer` or `store_->answer`, whoever sent it. The session cookie is set as just `token=…; Path=/`. A form posted from another site's page inside the web view therefore arrives looking like one of the app's own calls. The app's own requests name no page, while a browser posting a form sends an `Origin` or a `Referer`. So I can refuse a request whose `Origin` differs from `http://` plus the `Host` header. When only a `Referer` is present, I refuse it unless it is exactly that origin or starts with it followed by "/". The slash matters: a bare prefix test would let a host like the real one with extra characters after it pass. With neither header I accept, which keeps the app working. The refusal is an ordinary envelope with errNo 7, returned before the body is read. I also add `HttpOnly; SameSite=Lax` to the cookie so a page's script cannot read it and cross-site subrequests do not carry it.

The handlers read fields through `kit::Value`. When a field has another kind than the route expects, a `kit::Value::exception` escapes. Numeric conversions that overflow probably throw `std::out_of_range`, which derives from `std::logic_error`. Either one currently leaves the lambda and fails the whole request. I wrap the inbox and store calls in a try block and turn both into `badRequest()`, the same errNo 1 "参数错误" any bad field gets. I catch only these two types rather than everything, so real bugs still surface. I log a warning with just the path, because the exception text may quote the field's value and I do not want user input in the log. Since `Reply` must exist before the try block, I default-construct it and assign it inside.

The server library's default socket options add SO_REUSEPORT. A second demo service bound to the same port then silently shares connections with the first, and which one answers becomes random. I set a socket-options callback that turns on only SO_REUSEADDR. A restart still takes the port immediately, but a second instance now fails to bind. This needs `<sys/socket.h>`. The thrown message now says the port is in use (perhaps by another demo service) or not allowed, since that is what a failed bind almost always means here.

The seed was loaded with a start time taken from `std::chrono::system_clock`. The store now has a shared `serviceTime()` that reads the main run loop's clock, which tests advance by hand, and sessions, sign-in throttling and SMS code expiry depend on it. The seed should use the same clock, or seeded timestamps and later checks would disagree under a moved clock. The `<chrono>` include goes.

`StoreOptions` gains a flag for cheap password hashing that the accounts use. I pass `options.lightPasswordHashing` through from `DemoOptions`, which needs the field added there too. The log header from kit foundation is needed for the warnings.

Tests should pin down several cases. A POST with a foreign `Origin` gets errNo 7. A same-origin `Origin`, a same-origin `Referer` path, and no header all pass. A `Referer` that only shares a prefix with the host is refused. A field of the wrong kind and an overflowing number each get errNo 1, not a server error. The cookie carries HttpOnly and SameSite=Lax. Binding a second service to a taken port throws. Seeded times follow the run loop clock.